Today a socket directory that is a symbolic link is always refused, even when the user made the link, e.g. pointing VORN_SOCKET_DIR through a link of their own. A link owned by the user or by root should be followed and its target judged by the usual rules. Only another user's link should be refused, and its message should say so.

At present check_socket_dir does an lstat on the path and returns SymbolicLink as soon as it sees S_ISLNK. The header comment and the SymbolicLink message describe that rule. That rule is too blunt: a link the user made, or one the system put in place, is a legitimate arrangement. What matters is the directory it leads to. So when the link's owner is the effective uid or root, I stat the target and let the existing checks run on that: not-a-directory, owned by another user, writable by group or others. A missing target maps to Missing, and other stat failures map to Inaccessible. A link owned by anyone else still gets SymbolicLink, and its text becomes "is a symbolic link of another user".

The header comment needs to be reworded to match. The SocketDirError::Kind comment has to follow the new to_string text. The tests should check several cases. A link of my own to a private directory passes both check_socket_dir and ensure_private_socket_dir. A chmod 0777 on the target then gives WritableByOthers. Under root, a link to a directory owned by another user gives OwnedByOther. A link that has been lchown'ed to another uid gives the new message, including the client hint.